The road tests that run a search repeat the same steps by hand: focus the search bar, type the keyword and press Return. That repetition can drift between tests. Searching should be a single shared step that behaves the way a reader does, so every test submits searches identically.

Today ClosingTheLoginWindowEmptiesTheSearchWindow builds the search itself. It focuses the QLineEdit from searchBar(), sets the text to "手机", builds a QKeyEvent for Key_Return and sends it with QApplication::sendEvent. SearchFindsRowsThatOpenTheirArticles does the same thing line for line. I am moving this sequence into one road helper, submitSearch(field, keyword), declared in the shared test header next to requests() and defined in its source file, which now needs the QApplication, QKeyEvent and QLineEdit includes. In the header a forward declaration of QLineEdit is enough.

The helper keeps the exact order of focus, setText, then the Return keypress, so the behaviour is unchanged. This test still keeps a local field pointer, but it no longer uses it after submitting. Results are still waited on through searchResultTV() with the 30000 ms waitUntil. What the tests pin down stays the same: results appear after submitting, and the search request gets issued.